Comparing two text Values goes through an out-of-line equality function. Grouping, joins and key matching run this comparison constantly, and text-to-text is the common case, so the call cost adds up. Text equality should be cheap while keeping the same results for every kind of value.

Right now Value::operator== is only declared in the header. Its body in the source file returns false if either side is missing, then handles numeric kinds (Int, Real, Bool) against each other, then the rest. Each comparison is a call the compiler can't inline across translation units. same_key and operator!= both go through it, so every grouping or join probe pays for a function call even when both sides are texts. The comment there only says equality is by value and missing equals nothing; it says nothing about texts comparing by id.

I plan to make operator== inline in the header. When both kinds are Text it returns id_ == o.id_. Otherwise it falls through to a private _equals, which is the old out-of-line body renamed with no other change. Missing and numeric handling therefore stay exactly as they were, including missing never equalling anything. I'm not inlining the whole body because the numeric cross-kind logic would bloat every call site.

One thing to check: the old general path must also have treated text-to-text as an id comparison. If it did anything else, such as comparing the strings, the shortcut would change results for texts with equal contents but different ids.

Tests should cover equality of two equal texts and two different texts, text against a non-text, and missing against missing. The missing case should be false for == and true for same_key.